The comments on the flash status poll, the SPI flash steps and the EEPROM retries promise a hard 3000 ms limit. A poll or retry that spans a tick-count wrap can actually run up to about twice that. The documented bounds should match what callers really get.

PollFlashStatus reads clock.TickCount() on each pass. When the new tick is below start, it moves start to the new tick and leaves elapsed unchanged. Otherwise it sets elapsed to now minus start. So the time before the wrap only counts for that one pass. After that, elapsed is measured from the wrap again. A poll that is close to its limit when the tick wraps can therefore get nearly another full 3000 ms. The header says "at most 3000 ms", and the code comment says "keeping what had passed". Both overstate the bound. The EEPROM Retried helper is documented the same way, so probably the same reset applies there.

This change is only about the wording, so the contracts describe what runs today. Changing the timing, for example by letting unsigned subtraction carry across the wrap, would be a separate change with its own tests. The other places to update are the PollFlashStatus header, the SPI flash API header, the implementation comment, and the EEPROM header and helper comment. Each should say "3000 ms of tick count", explain that counting restarts at the wrap, and give the bound of up to about 6 s or about twice the limit. A test should use a fake clock that wraps mid-poll and pin down both cases: without a wrap the poll gives up at 3000 ms, and across a wrap it can run longer but stays within about twice that.